Several lines in the string helpers run past the project's line-length limit: the return in Copy, the value selection in IntToHex, and the hex-versus-decimal limit in StrToInt. The same kind of overlong or crammed lines turn up across the protocol code and the benchmarks. Bring these lines into the project's usual layout so the code reads and reviews consistently. Behaviour must not change.

Copy, IntToHex and StrToInt each have a single expression that wraps badly or runs well past the width used elsewhere. The worst is the limit computation in StrToInt, where a ternary picks 0xFFFFFFFFull for base 16 or int max plus one for a negative decimal, all on one line. The fix is layout only. For Copy, I put the substr call on its own continuation lines under the return. For IntToHex, I break after the assignment so the ternary fits on one continuation line. For StrToInt, I put each branch of the limit ternary on its own line with a leading ? or :. These are the breaks an automatic formatter would choose, and that matters more than my taste: the sibling files get the same kind of reflow, such as one-line function bodies opened up and long stream or call expressions wrapped, so the point is one uniform style everywhere.

No tokens change, only whitespace, so the casts, the substr bounds and the 32-bit fill for hex stay exactly as they are. A test doesn't need new cases. The existing Copy, IntToHex and StrToInt tests should pass unchanged, and a formatter check run over the file should report nothing.